The QML side needs to use the tone equalizer's per-band level object as a known type, so that properties returning it can be bound and read from QML and its values shown and edited in the UI. Today QML has no type registered for it.

The registration function already exposes a set of document objects to QML as uncreatable types under the same uri at version 1.0: ImageProvider, Histogram and Spline1D, among others. The tone-equalizer levels class, declared in document/ToneEQLevels.h, is not in that set. So when a tool or filter property hands a ToneEQLevels pointer to QML, the engine probably does not know the type, and bindings to its members will not work as intended.

I follow the same pattern as Spline1D: include the header and register ToneEQLevels as uncreatable with the shared "none" reason string. That way QML can receive and use instances but cannot construct them; ownership stays with the C++ filter side. Making it creatable would invite instances that no filter owns. Alongside this, project files ending in .mvx are now opened through loadProjectFile, so saved levels have to round-trip. A test should check that a QML component can read a ToneEQLevels property and that instantiating the type from QML fails.